With Orca, the main window does not read out the game as it should. The water and level labels give their number only as a value, which readers do not speak, and Qt also offers to raise or lower them. Keyboard moves on the board are not followed, because no tile takes the focus. Game news has nowhere to be spoken from, and the board never says which keys play it. The window should be a titled frame. Each number should be read with its caption, as in "剩余水: 9". The current tile should hold the focus while the board does. Messages should have a silent home in the window, and the board should describe its keys.

Today `AccessibleLabel` is both a `QAccessibleWidget` and a `QAccessibleValueInterface`. When a label's caption parses as a number, its Name is the caption above it with the colons removed, so it reads "剩余水". Its Value is the caption text, and `currentValue` returns the number in a read-only range from `min(0, n)` to `INT_MAX`. `Label::SetCaption` sends a value-change event for numbers and a name change for anything else. This seemed right, but readers do not speak a static text's value. Qt's bridge also turns a value interface into increase and decrease actions, so a label that nobody can change looks as if it could be adjusted. Someone on Orca hears "剩余水" and never hears the count.

I am dropping the value interface completely and putting the number into the name: the caption, a space, then what the label shows. That yields "剩余水: 10" and "关卡: 1". The caption labels and the message line keep reading what they show, and an explicit `accessibleName` still wins. I also considered keeping the value and adding a description, but the bridge would still add the increase and decrease actions. A name is also what a reader's ordinary commands read aloud. Because of this, `Label::number` no longer has a use, and `SetCaption` now always sends `NameChanged`. The caption relation stays in place, so the number is still labelled by its caption.

The tests in this file have to follow. `Water()` now reads the name and takes what follows "剩余水: ", which is five characters, and it returns -1 if the prefix is missing. `numbersAreValues` becomes `numbersAreReadWithTheirCaptions`. It expects the full name for the start values, for 0, for -12 and for `2147483647`. It expects no value interface, and either no action interface or one with no action names. It asks for increase and decrease anyway and checks that the caption has not changed. In `changesAreReadBack`, the water starts at 7 rather than 10, so a press that spends one gives "剩余水: 6". That reading differs from the refilled "剩余水: 10". The test now asserts that the name differs before the action, so it cannot pass by reading the same text twice. `controlsAreNamed` also checks that the window's child at the found index is the same interface, and that the window's role is `QAccessible::Window`. The window should be a frame whose caption is read as its title, not a filler, which is probably what it reports now.

Keyboard play needs the reader to follow the board. While the board has the focus, the current tile should report itself as focused, and the board's `focusChild` should return it. When the focus leaves the board, no tile should say it is focused. `MainWindow::ShowCursor` is the point where the session moves the cursor, so it should also move the reader's focus, whether or not the ring is drawn. The test walks through several keys: Down from 1 to 7, Right to 8, Up to 2, Ctrl+End to 36, Right at the edge staying on 36, and Home to 31. It then leaves the board and comes back, and expects tile 31 again. A tile that reports itself as not focusable counts as a failure.

Game news such as running out of water needs a place in the window that a reader can receive it from. I want exactly one child with the Notification role, parented to the window, with an empty rect so that reviewing the screen skips it. It should have no children and an empty name until something is announced. The window's child count then becomes the number of its direct child widgets plus one. The test should also check that every child index round-trips through `indexOfChild`, so adding this extra child does not break the lookups for the real controls.

Finally, the board's Description should name the keys, 方向键, 空格键 and 回车键, and it should not mention 单击, since a reader user plays with keys. The offscreen platform has no bridge, so these tests can only check the interfaces Qt hands out. Whether Orca speaks them is for the tests that run over the real accessibility bus.